When Save As warns that some tools will be left out and the user cancels, nothing should happen: no file is written, the document keeps its current source, and a program read from the controller must still count as the controller's own state.

The Save As test already covers the path where the user accepts the warning about the tools being left out (the warning lists "5,9"). It checks that the file is saved and the information message is shown. The cancel answer at that same warning has no test. That matters because Save As touches several pieces of state: the target file, g_program_document().source, and g_transfer().reference_is_device_state. If any of these changes before the warning is answered, cancelling would leave the program no longer marked as read from the controller, even though nothing was saved. I still need to check the order of those steps in on_bn_SaveAs_clicked.

For the test, I set reference_is_device_state to true, choose the same file beside the curves, and answer the warning with cancel. Then I assert that the script is fully consumed, the file does not exist, the source still equals came_from, and the flag is still true. Putting this just before the accepting case lets the existing ok path run unchanged afterwards, which also shows that cancelling leaves nothing behind that disturbs a later save.